Today the store pages and the store administration reach straight into the main window, fmKWEN, for its socket, its APID and its status label. They cannot be built or tested without the whole form. They should get only the link they actually use, so the main window can hand it out in one piece.

Right now helpers such as ShowStatus, Ask, select, update and the StoreAdmin handlers take an fmKWEN&. Between them they pull Winsock1, fvAPID and elaMsg off it, and ShowStatus, status and cmdSetPWD_Click write gvMsg through basADOFG::DispElaMsg themselves. That ties every page to the form's header. I want a small value type in console that carries the socket, a pointer to fvAPID and the status label, with apid() and show(). fmKWEN then gives one out through a const accessor, built from its own members. I keep a pointer to fvAPID rather than a copy, so a later change to the APID is probably still seen.

Copying fields into each caller would scatter the same three things again, so I am not doing that. The callers that now take StoreLink, OperatorsView or LockView have to drop their fmKWEN.h and basADOFG includes. Tests should check that show() still sets gvMsg and updates the label, and that apid() follows fvAPID.